The layout group window's commands change entries without the group noticing. Adding layouts from the add dialog, changing an entry's edit file, setting its base position, or storing the browse table's fixed item should each leave the group marked modified, so the user gets asked to save. The add dialog's files should be taken from last to first, and the last one added should be shown.

Today the group offers per-entry operations such as AddLayoutEntry, RemoveLayoutEntry and MoveEntry, but nothing for these window commands. The window would have to poke TLayoutListObj fields directly, and then nothing sets modified_. I want the group to own each change so that the flag is set in one place. Adding layouts becomes a loop over the paths in reverse, calling AddLayoutEntry with an empty edit file and zeroes for the other arguments. It sets modified_ only when an index of 0 or more comes back, and it returns that last index, or -1 for an empty list. Changing the edit file first closes the current file state's data file, stores the path, and rebuilds the file states through ResetFileStates. It also clears viewSaved, because the saved view belongs to the old file. The base position is clamped at 0 and pushed into the entry and into both fileState and savedFileState. The fixed item is clamped the same way.

The test should pin the reversed order (index 1 returned, comments B then A). After the edit file changes, it should check that the file state is a different object and is not open, and that the entry's line has the new path. Both states should report the base position, and every setter should raise Modified after it has been cleared.